The main window and its dialogs still carry old form-style names such as frmInput, frmAbout, frmWifiOffset, btnDone and txtFreq. Menu items and the Save button are hooked to their handlers by looking up control names as strings. If a name is misspelled or a control is renamed, the item silently does nothing, and nothing catches it when the code is built. I want clear, descriptive class and member names throughout, and menu wiring that the compiler checks. Every command must behave exactly as it does now.

Right now the feature hook-up file defines one Connect function per subsystem: exports, feed windows, input values, office, bitmap and links. Each one calls `w.OnAction("mnuFileSaveTxtFile", ...)` and similar. OnAction finds a control by its object name and connects its triggered or clicked signal. The file is also split by banner comments that say which subsystem owns each block. LoadWebSites, LoadConfigs and SaveConfigs are defined here as members of frmInput.

The weak spot is the string lookup. A typo in "mnuFileSaveHPGL2File", or a rename of a menu item, gives no build error. The lookup probably just finds nothing, and the menu entry goes dead without anyone noticing until a user clicks it. The form-era names (frm, txt, opt, lbl, btn prefixes) also make the code harder to read than it needs to be.

I'm renaming frmInput to MainWindow, frmAbout to AboutDialog, frmWifiOffset to OffsetFeedDialog, and the centred feed window to match. The helpers become ShowAboutDialog, OpenCentredFeedDialog and OpenOffsetFeedDialog; the two feed openers move into a small FeedDialogs unit that just constructs each dialog and runs exec(). ConnectFeatureActions becomes a single function that connects typed QAction pointers held in an `actions_` struct, through a local `on` helper. The Save button is connected on its own via QPushButton::clicked, because it is a button and not an action. I considered keeping OnAction and adding an assertion when a lookup fails. That would still only fail at run time. Typed members fail at compile time, which is the point. I'm also dropping the per-subsystem Connect functions and banners. With direct member access they add indirection and no protection, and short comments above each group say enough.

Some details need care. The export lambdas capture a `MainWindowAccess&` named `window` by reference. In C++ that refers to the bound object, the window itself, and not to the local variable, so it stays valid after ConnectFeatureActions returns. Passing `this` as the connection context means the connections drop when the window is destroyed. The websites handler casts `webSitesPanel_.data()`. If the panel has not been built yet, that pointer is null, qobject_cast returns null, and the click does nothing, same as before. I'm keeping object names such as "frmWifiOffset", "frmAbout" and "btnDone" in the setObjectName calls. Anything that finds widgets by name, like tests or style rules, keeps working.

Other files have to follow. The feed dialog members get descriptive names (frequencyEdit_, unitOptions_, unitLabels_), and WebSitesPanel's btnDone_ becomes hideButton_. The WaitCursor class is private to the offset dialog today; it moves to a shared header so both feed dialogs can use it. The export spec table carries a procedure-name string ("SaveTextFile" and so on) that copies a form-era sub name. I'm removing it, along with SaveRequest::procedure. I still need to check every place that reads that field, probably error reporting, and any header, build list or include that names the old files.

Tests should pin down the wiring. Triggering each action should call the expected handler with the expected ExportFormat. The Save button and the text-file menu item should both produce a Text export. The About action should open the dialog beside the main window. The websites action should show the panel when one exists and do nothing harmful when it doesn't. The kept object names should still resolve by lookup.